When one thread holds a `Page` open and another thread calls `ps_map` with its own file, the two can end up drawing on the plotting library at the same moment. giza draws on only one device at a time, so this can corrupt output. A map requested from another thread should wait until the open page is closed and then be drawn, so both files come out whole.

giza keeps a single current device, so a `Page` that opens a device and holds it across several `ps_map(..., {.page = &page})` calls blocks any standalone `ps_map` that opens its own device. A standalone call from another thread would switch the current device underneath the page, or interleave with it. The fix is to serialise access to giza. Locking each `ps_map` call is not enough, because the page's device stays current between calls. So a `Page` probably has to take a process-wide lock when it opens and keep it until `close()`. Standalone `ps_map` calls take the same lock for their whole open, draw and close cycle. Calls that target the page must not take the lock again from the owning thread. That means either a recursive lock or letting those calls skip locking, which still needs checking in the implementation. A destructor that closes an unclosed page must also release the lock.

The test opens a `Page`, starts a thread that calls standalone `ps_map`, sleeps briefly, and checks that the thread has not finished. It then draws on the page, closes it, joins the thread, and checks that both PNGs load.